Writing a flight to a GoogleEarth (KML) file cannot be stopped once it starts. On a long track, the statistics and the route optimisation run to the end even after the user presses Halt or a stop signal arrives. The KML conversion should honour a stop request, give up promptly, report "Halted" and write nothing. Progress of the statistics should also be countable by the caller.

Today kml_track_document calls compute_basic_statistics(s) and optimise_track(s.points, opt, s.optimisation) with no way to interrupt either one. Those two steps are the expensive part of the conversion, and the caller has no stop token it can pass in. I'll add an optional trailing WorkProgress* work that defaults to nullptr, so existing callers keep compiling and keep their behaviour. The work object goes to compute_basic_statistics, and its stop token goes to optimise_track. When work is null, optimise_track gets an empty std::stop_token.

A small halted lambda checks the token after each stage. If a stop has been requested, it sets the caption "Write GoogleEarth file" and the message "Halted", clears out, and the function returns -2. That return value is distinct from the -1 used for a memory allocation failure. Clearing out matters because the caller may pass in a non-empty string, and a halted conversion must leave nothing behind. I check after each stage rather than trusting the stage's return value: optimise_track may come back early with 0 after a stop, and that must not be read as success.

The header comment needs to document the -2 return and the empty out. A test should stop the token before the call, pass out holding "old", and assert that the result is -2, out is empty and message is "Halted".